The output check in `read -o`/`--rejects` and `convert -o` compares only against the layout paths named on the command line. A COPY member, or a copybook named inside an XML layout document, can therefore be overwritten by an output. That input is then lost. Outputs must refuse every file a layout was read from. `-o -` should also mean standard output.

Today `checkOutput` in the read options builds its input list from the data file and each `LayoutSource` path. `convert` only compares the output with the first positional argument. Neither check knows about files pulled in indirectly. The check also runs while the options are parsed, before any layout is loaded, so the full set of files is not yet known. To fix this I need the readers to report their layout files. I'll add a `layoutFiles` helper for both the record reader and the layout service. It collects `getLayoutFile` over every copybook for the reader, and over the service's single list of layout files for the service. I'll move the read check to a public `checkOutputs`, called after `openReader` succeeds and before `OutputFile` opens anything. A clash there is still reported as a usage error.

For `convert`, checking after the layout is loaded still leaves `saveLayoutFile` writing straight to the target. A failed write would then damage an existing document. So I'll render to a `QvbString` with `saveLayoutXml` and write it through `OutputFile`, the way `read` does, which also gives `-` as standard output for free. Tests should cover a COPY member named as `-o`, an XML-layout copybook as output, and `-o -` for both commands.